When the teletext start lists are reloaded, a start number that no horse occupies in the new list keeps the percentage it had in an earlier list, so stale percentages show up against empty slots. Those slots should be empty. Separately, the "no start list available" notice should be one shared text that tests can compare against.

Today StoreHorse writes the label, the scratched flag and the extra text for each start number. It leaves PercentTexts and LegPercentages alone. The status page only fills percentages for horses that are present, so when a new list has fewer horses, a free start number keeps the percentage from the list before. I will clear both fields in StoreHorse whenever horse.present is 0. That is the point where each slot is decided, so I don't need a separate sweep over all legs. Present horses keep whatever the status page sets later.

The message in ReadTeletextStartListPage that says the pages hold no start list becomes the shared constant kTeletextNotAvailable. A fetch test can then compare the dialog text exactly. The behaviour stays the same: it shows only on the first load of page one, and it returns false so the lists loaded earlier stay usable. A test should check that pages with no T75 marker leave the labels, the present flags and the percentages untouched. Another should check that a shorter list clears the percentage of start number 16.